The HTTPS window test that closes the window while a request waits fires the close on a fixed timer and assumes the cycle is already running by then. On a slow start it can fail for the wrong reason. It should close only once the cycle is waiting, the same way the other window tests do.

Right now CloseEndsAWaitingRequestPromptly schedules a QTimer::singleShot at 100 ms. That shot checks that CycleState() is Running and then closes the window, while Timed measures the click on SpeedButton1. The test assumes the cycle has begun within 100 ms. If the HTTPS setup or the scheduler is slow, the expectation fails, or the close lands before the request is waiting and the test no longer checks what it claims to. The cycle tests have the same pattern inside WaitingCycleTest::RunCycleWhile, but that copy starts its own silent server, so this fixture cannot reuse it. This fixture starts through Start() with Direct1 set to "silent".

I want one RunCycleWhile on the common fixture that takes an already started window. It should poll every 10 ms and run the action only once the cycle is Running and about ten polls have passed. A caller can also pass its own readiness check.

With that in place, this test calls the helper and closes the window. The cycle tests pass StartOnSilentServer() to the same helper. The old fixture and its nested kPrompt go away, and kPrompt becomes a file-level constant in the cycle tests. The tests keep pinning the same outcomes: the cycle ends in under 3000 ms, the end code is 0, and no messages appear. If the cycle never reaches Running, the close never fires. The click then waits on the client's time-outs, so the time bound fails clearly.